A count read from a service reply can come back negative. A JSON number between 2^63 and 2^64 passes the current range check and wraps when stored in the signed 64-bit result. Such a count should read as 0, like any other out-of-range or wrongly typed value.

Right now `count` accepts any double above 0 and below `kTwoTo64`, then converts it through `quint64` to `qint64`. Every value from 2^63 up to 2^64 fits the unsigned type but not the signed one, so the conversion wraps it into a negative count. Callers expect a count to be zero or more. The bound assumes an unsigned field, but counts live in a signed 64-bit field. I will bound the value by `kTwoTo63` instead and truncate straight to `qint64`. That matches what the nearby signed truncation helper's comment describes: a number outside the range reads as 0. `kTwoTo64` then has no use, so it goes, and the file comment and the header comment on `count` change to speak of the range of qint64.

I could clamp to the qint64 maximum instead of returning 0. But every reader here treats out-of-range input as 0, and a service means no such count anyway. The edge is exact because 2^63 is exactly representable and excluded by the strict comparison. The largest double below it converts without overflow. A test should check that 2^63 and a value like 1e19 give 0, and that the largest double below 2^63 gives a positive count. It should also check that zero, negatives and non-numbers still give 0.